On the main window, the batch-rename expression box does not respond yet. Typing in it should run a delayed preview, Enter should apply the preview, Escape should clear the box, and leaving it should refresh the preview. The rename radio buttons should also work, so users can preview and restore file names.

Right now the constructor sets up the toolbar, the status bar and the group box and installs event filters on them. eventFilter only handles those widgets, for example calling StatusBarResize when StatusBar is resized. RzComboBoxCIARename has no wiring at all. Its key presses and focus changes never reach the rename handlers, and no timer exists to run the preview after typing stops. I plan to keep the rename wiring in its own file with a setUpRename() helper that creates the timer and connects the line edit, the combo box and the radio buttons. The constructor calls it before the other filters are installed. At the top of eventFilter I send events that belong to the combo box or its lineEdit() to renameBoxEvent, and I stop handling the event only when that function consumes it.

Return and Escape must be consumed, or the combo box will act on them itself. FocusOut should be passed through. A FocusOut caused by the box's own popup (PopupFocusReason) must not count as leaving the box. The header also needs the new slots, the TimerInput member and a friend test class. Tests should check four things: Enter runs the preview, Escape empties the text only while the box has focus, opening the popup does not trigger the exit path, and a FocusOut from typing runs the preview once.